Several server rules around approval, roles and moderator scopes have gaps. A device signing in keeps the role read at its challenge, even if an admin changes the role before the proof arrives. Other users can still fetch prekeys for accounts that are waiting or turned away, and can add those accounts to conversations. A turned-away account can register new devices. A moderator scope outlives a conversation deleted for everyone, so a later conversation with the same id falls under it. The fix should close these gaps and add tests for them, including after a restart.

Today on_login_proof checks the proof against c->acct. That account was loaded when the challenge was issued and is not read again. The welcome therefore reports whatever role the store held at that earlier moment. For the fix, the proof handler copies the user id and calls qvs_account_by_id again just before auth_matches. A failed lookup maps to QVS_LOGIN_FAILED and a missing account maps to QVS_LOGIN_NO_ACCOUNT. A password change or deletion made between challenge and proof then takes effect too. I could instead try to push role changes to connections that are halfway through signing in. Re-reading once at the point where the decision is made is simpler and cannot miss a case. The test asks for a challenge, has amy set dave's role to 2, 1 and then 0, and after each change checks that the welcome's role record holds exactly that value.

For accounts that are not approved, two handlers act as if approval does not matter. qvs_on_prekey_request returns any account it finds by name or by id. members_known accepts any id that has an account. For the prekey request, I set found back to 0 whenever qvs_approval is not QVS_APPROVED. The reply is then the same as for an unknown name, and the requester learns nothing about a waiting or turned-away account. members_known gets its own reason, "a member not approved". A waiting account might never sign in, so messages queued for it would just accumulate. The test covers both waiting and rejected accounts, by name and by id. It also checks that creating a conversation answers with the removal frame rather than the conversation info. Once cy is approved, all three requests succeed.

Registration is the third gap. on_register calls qvs_register_reset and then qvs_add_device for any account it finds. I add qvs_admin_device_refusal to the admin module, next to the sign-in refusal. It returns QVS_REG_OK for approved or waiting accounts and QVS_REG_ADDRESS_LIMITED for rejected ones, which the client presents as "rejected". A failed lookup returns QVS_REG_FAILED. It runs before both the reset step and the add-device step, so an e-mail reset code cannot bring back a turned-away account. qvs_admin_reg_status still runs afterwards. The refused device must not be stored. The test checks that it fails sign-in as a device the account does not have, both before and after a restart, while the original device still gets the turned-away refusal.

For scopes, qvs_conv_delete clears every conversation table except mod_scope_convs. I add that table to its delete list. A conversation recreated under the same id should not inherit the old scope. A scope covering all conversations still has to include conversations created after it was set, and the test checks this too.

The test fixture needs a restart helper. It stops the server, drops amy's connection and starts the server again on the same data. Many of the new checks only count if they still hold after the store is reloaded.

I am also adding tests that pin down behaviour I expect the server already has. Two admins lowering each other at the same moment must leave exactly one admin. Two admins deleting their accounts at once must leave exactly one as well. A scope must not let a moderator act in a conversation it is not a member of. Lists must hold the oldest 64 entries, the 65th must be decided in a later round, and every account must be decided exactly once. Oversized or malformed admin requests must either be refused or close the connection. Afterwards the roles and the waiting list must be unchanged, including after a restart.